The audio processor holds each effect line's state in separate per-line arrays, such as step markers, repeater markers, filters, LFOs and ring buffers, all indexed by line number. Each line should own its state in one place, so that the sequencer, filter stage, effects and mixer can each work on one line without seeing the others. The tests need to follow that layout.

At the moment the processor keeps parallel arrays like stepMarkers and repeaterOneMarkers, and the test helper reaches into them through a long run of using-declarations. I am moving that state into a Line object, and the processor will expose a lines collection. The clock, filters, envelope, LFOs, ring buffer, markers and effects will all live on the Line. The helper's using-list then shrinks to block, lineBuffers, lineFilterStage, lineRingBuffers, lines and mixer, along with effectRoutines and setIdleSkipping. That means every test that touches the old arrays has to change.

In the EveryEffect mono-block test, I only need to rewrite the two marker assignments so they go through lines[0], using stepMarkers and repeaterOneMarkers. The values stay {0, -1}, which puts the block start at sample 0 with no end, placed after a 512-sample run so the transport is playing.

Line::clearMarkers deliberately keeps the repeater's pending block end, but that does not change this test. It should still show that the second channel is left alone while the effect follows the mono block.